The client's --help text describes only the command-line options and the environment variables. It says nothing about the keyboard commands in the main window, such as the caption's commands or how to reach and drive the window's menu. Keyboard and screen-reader users need to find these from the help output.

Right now ClientHelpText builds one translated string. It lists the options, ends with "argument is ignored.", and then goes straight into the environment section. The main window is gaining key chords for the caption's commands in CAppWnd::PreTranslateMessage, through KeyCommandOf. The pop-up menu is also becoming accessible. None of this appears in the help. I'll split the single Tr call into pieces. A new "keys in the main window:" section goes between the options and the environment block. Its body is KeyCommandHelp() from KeyCommands.h, so the help text comes from the same table the key handling uses and cannot drift from it.

Shift+F10 and the Menu key, and the keys inside a menu (Up/Down, Enter/Space, a letter, Escape), are not part of that table. They get their own translatable lines. The blank lines between sections stay outside Tr so translators don't carry them. The translation catalogue probably needs updating for the new and split strings. A test should check that the help contains the key section, placed between the options and the environment section, and that it includes KeyCommandHelp()'s output verbatim.